The process and registry-value types still carry a leading "T" (TStartedProcess, TRegValue), which is out of step with the project's other type names. Callers, including the registry export tests, should use StartedProcess and RegValue so the naming is consistent everywhere.

The registry export test currently reads raw values into a TRegValue when it snapshots a key. Its round trip starts the registry editor into a TStartedProcess and then waits on it. The process header is being renamed to StartedProcess, both the class and StartProcess's return type, and the same goes for the POSIX and Win32 implementations. RegValue also replaces TRegValue, for example in the in-memory import's FindValue result. Once those renames land, this test no longer compiles until it follows them. I do not keep an alias for the old names. That would leave two spellings in circulation.

The change to this file is mechanical. The snapshot's local becomes a RegValue and the editor variable becomes a StartedProcess. I also add a one-line comment at the top saying what the file covers: the REGEDIT4 layout, missing keys and files, and a round trip. Nothing about behaviour changes, so the existing assertions stay as they are. Other callers that still use the T-prefixed names probably need a look too.